The memo window's "reset statistics" question can wipe out data it never asked about. While the Yes/No box waits, the developer step can end behind it and count its film, or another program can change the counters. Answering Yes then resets everything anyway, so that film is lost without a word. Yes should only apply to the figures the user saw when the question was asked. If the count or the other statistics changed in the meantime, including a film still waiting to be written to the database, nothing should be reset, and the window should say why.

Today AskResetStatistics shows the message box, takes a busy-wait scope on Yes and calls ResetMemoStatistics on the development. It never compares what the user saw with what is there now. The box lets the timer tick behind it, so a step can finish and bump memo_films during the question. Another program can also write the row. Yes then erases changes the user never saw. There is also a harder case: the step ends while another program holds the database lock, so the film is counted but not yet written. A reload of the row alone would miss it.

I'll keep a snapshot of what the dialog shows. RefreshMemoDialog already loads the DevelopmentRecord, so I store it in w.Shown there. Before the box I copy it, and I read timer::FilmsCountedSinceStart(w.DevelopmentId), which probably counts films counted in memory, pending ones included. After Yes I reload the row, and if that load fails I report the usual "not reset" message. I also compare the films-counted figure again. A small SameStatistics helper compares MemoFilms, MemoLastSec, MemoLastTemp and MemoLastDate, which are the fields the question names. I don't use "do a conditional UPDATE in SQL" instead, because a pending film isn't in the database yet. The in-memory count is the only thing that sees it.

When something changed, I refresh the dialog so it shows the current figures and reset nothing. An informational box tells the user what happened. It names a counted film when the count moved, and otherwise says the statistics changed. Only the unchanged case reaches ResetMemoStatistics. I'll share the "not reset" string between the load failure and the write failure. MemoWindow needs a Shown member, which has to be added where the window type is declared. The film count still comes from the record.

The test should build a developer scenario with 12 films, start the step, and open the memo. It then queues a Yes whose callback does one of three things. It can end the step so the film is written. It can end the step under another program's lock, releasing the lock before the answer but with no tick having written the film. Or it can change memo_films from outside. Each row checks that the right message is shown and that the statistics are not reset. In the waiting case it should also check that the film is written afterwards.